When a conversion job is cancelled, any overwrite question that comes up afterwards is still put to the user, which is pointless and confusing: after a cancel, nothing should be replaced and such questions should be answered "skip" silently. Reading job options from text should also stop building a full JSON tree that the options record never keeps.

Today run_job hands host.ask straight to context.ask, so a question about an existing file is asked even once cancel is set. I wrap it in a lambda that checks cancel first, with a relaxed load, and returns false ("skip") without calling the host. Because of the &&, a cancel that arrives while the question is open does not stop the host's answer. The host's ask now also receives the cancel flag, probably so a dialog can close itself; that signature change has to follow in the host type and its callers. The lambda captures host and cancel by reference, which holds only while run_job is on the stack, so I still need to check that the context does not outlive the call. I keep the null case: with no host.ask, context.ask stays empty. I also pass host.outputs into the context. A test should cancel and then hit an existing file, expecting a skip and no call to the host.

For read_job_options_text, I replace parse_json_value plus job_options_from_value with job_options_from_text, which reads the document in key order. It should give the same results and the same error texts, and the UTF-8 check and the byte order mark skip stay as they are. A test should compare both paths, including their failure messages.